Reading a batch input or closure file that is a FIFO or pipe blocks in open and read with no way for the caller to step in. A caller that needs to cancel or supervise these waits has no hook today. Opening and reading a file should wait through a caller-supplied waiter, and existing callers should keep working unchanged.

Today `read_file` opens the path in its own loop that retries `::open` on EINTR. It then hands the descriptor to `FileSource`, whose noexcept `read` also retries interrupted reads. Opening a FIFO blocks until a writer appears, and reads of a pipe block too, so both spots can hang with no way for a caller to cancel. I'll give `read_file` a `Waiter&` parameter that defaults to `plain_waiter()`, so the current call sites stay valid. The open goes through `wait_for`, and `FileSource` keeps the waiter for its reads.

For this, `ByteSource::read` and `FileSource::read` have to drop noexcept, since whatever the waiter throws must pass through unchanged. The waiter has to outlive the returned reader, and I'll write that in the header comment. `run_batch` gains the same parameter and passes it along. Even with the default argument, `read_file` is a two-parameter function, so the test helper that takes it as a one-argument function pointer won't compile. It has to call `read_file` directly. Tests should confirm that the open-failure messages, NUL-path message included, come out exactly as before.